In the race window's grid, column headers and cell values get cut short when the configured grid font is large, or after a stored column layout is restored. Changing the font from the configuration updates the row height but leaves the column widths as they were. Every shown header and every value should appear whole at any font size, including values that arrive later as the race runs.

Today ApplyDefaultWidths sizes the columns once, in BuildGrid. For each column it takes the larger of DefaultWidth (the model width or a sample string measured in the grid font plus 14, whichever is larger) and the caption measured in the header's font metrics plus a guessed 16. It skips columns whose model width is 0, except kClub. After that, nothing widens a column. The flow's UpdateTexts sets new delegate colours and the row height directly and never touches the widths. Values longer than the sample, such as a long driver name, stay cut. A restored layout can also bring back narrow widths.

My plan is to let the header measure itself with sectionSizeHint, which already counts its font, margins and frame, and to combine that with DefaultWidth. FitColumns applies this fitted width to each column. With keepWider it never shrinks a column the user widened. After a layout restore I would call it with keepWider so stored narrow widths do not win. ApplyGridColors brings the delegate colours, the row height and the columns together, and UpdateTexts calls it instead of repeating those steps. The header needs an event filter, probably to refit when its font changes. Cell values need WidenForValues, hooked to dataChanged and rowsInserted. kProgress stays at its fixed model width and kIndex is left alone. The test runs font sizes from 6 to 72 with wide sample rows and Transponder and PilotNumber shown. It expects no cut cells and no cut headers, and it checks that a stored narrow layout does not narrow the fitted columns.